The sample world's interface folder should also define the map's graphics: the province types, the province water type and the map light. Loading it must raise no "Unexpected" or "Malformed" errors, and every test fixture that reads the interface folder must expect the new file.

Right now this fixture, like the others that load the sample "interface" folder, asserts that ReadGraphicsDefinitions returns 3. Most of the others explain that as core.gfx, effects.gfx and fonts.gfx. A map.gfx is joining that folder. It carries provinceType and provinceWaterType blocks plus the MapSetLight light. That makes the count 4, so every fixture that pins the count has to change together, or its SetUp fails before any test in it runs. This fixture asserted the bare number with no message, so I'm adding the same streamed explanation the others use. That way a future mismatch says which files were expected.

The graphics reader probably has to pass the game-only types over quietly instead of reporting them as "Unexpected". The sample-world test should pin this: a passed-over count of 2, no "Unexpected" or "Malformed" errors, and MapSetLight resolvable. A separate test should check that a truly unknown keyword like landType is still reported, and that reading carries on after a skipped block.